When a column that lists as text holds an infinity, such as one written as 9e999, analyses like the crosstab and chi-square should refuse it with an error. The error should name the field and the table, say the value is not a finite number, and suggest how to fix it. Where SQL sums the values or where records are read, this should hold the same way the existing text-value refusal does.

The test for text values already changes W and X1 so that the database has to add them up, and it checks that the crosstab, in both "S" and "M" modes, and chi reject the value. An infinity stored in a text-listed column probably gets through. SQLite's SUM can return Inf, and reading the record can turn the text into an infinite double, so the analysis would carry on with a meaningless total or end with a vague failure. I want the same clear refusal that the text case gives: it names [W] and the table, says "not a finite number (an infinity)", and tells the user to correct the value or leave it out of the query.

The check probably belongs wherever the aggregated sums and the per-record values are converted to numbers. A check in only one of those places would miss the other path. The test writes 9e999 to W through raw Sqlite, rebuilds the source, and expects the exact message from crosstab "S", crosstab "M" and chi. It then resets W to 2 so the tests that follow are not affected.